The file helpers (existence checks, making folders, reading whole files, atomic writes, copying, removing, and the read-only mark) are written only against POSIX calls, so the Windows build has no working version of them. Windows needs the same behaviour: writes that replace a file all at once or leave it untouched, a read-only mark that is honoured, and removal of a file whether it is read-only or not. Paths arrive as UTF-8 and must work with non-ASCII names. Without this the program and its tests cannot run on Windows.

Right now everything after the fault-injection helpers assumes POSIX: dirent, fcntl, unistd, permission bits such as the write-bit mask and the 07777 mask, and unlink for removal. Even SetAtomicWriteFault sits at the bottom, inside that POSIX-only code. So I'll move the fault hook and Injected out into a shared section. Then I'll fence the POSIX code with a not-_WIN32 guard and write a Windows branch that implements the same public functions.

On Windows the read-only mark is the FILE_ATTRIBUTE_READONLY attribute, not the write bits. IsReadOnly, SetReadOnly and SetAttributesNormal map directly onto GetFileAttributesW and SetFileAttributesW. One trap: passing zero to SetFileAttributesW means "no change", so a helper has to turn zero into FILE_ATTRIBUTE_NORMAL. Every call goes through the wide API after converting from UTF-8. The narrow A functions would interpret paths in the ANSI code page and break non-ASCII names. I'll expose Utf8ToWide and WideToUtf8 from the header because other code needs them too. For example, the lock file's CreateFileA should become CreateFileW.

The atomic write mirrors the POSIX approach. It creates a uniquely named temporary file beside the target with CREATE_NEW, so that the rename stays on the same volume. The name combines process id, a counter and a random number. It retries on ERROR_FILE_EXISTS up to 100 times and gives up on any other error. It then writes in chunks of at most 1 << 30 bytes, flushes, closes, and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move refuses to replace a read-only file. So if the target is read-only, I clear the mark just before the move and put the old attributes back if anything fails. On failure the temporary file is deleted, so no stray entries remain. On success, the new file gets the read-only mark when asked for. When no mark is requested, the existing target's mark carries over, which matches how WriteFileAtomic keeps a file's permissions on Linux. The fault hooks fire in the documented order: Create, Write, Sync, Flush, Rename.

Edge cases I need to handle: an empty path or empty final name fails; a target that is a directory fails; a bare name needs "." as its folder. A file directly under a root needs "C:\" or "\", not "C:" or an empty string, so the folder logic has to treat a separator at index 0 or index 2 after a drive colon specially. Both slash kinds count as separators. ReadWholeFile opens with read, write and delete sharing, so another writer replacing the file doesn't block a reader, as on Linux. It only hands the data out once the whole read succeeds. CopyFileOverwrite refuses a read-only destination and gives the copy the source's mark. RemoveFile clears the read-only mark first, because on Linux the mark protects contents but not the folder entry, and restores it if the delete fails. The header should say that it removes a file read-only or not.

For MakeDirectories, I'll lean on std::filesystem with a wide path rather than walking the components by hand. Success is judged by whether the directory exists afterwards, so an already-existing folder counts as success.

In the tests, the permission-bit, symlink and file-size-limit cases are POSIX-only and get fenced. The FailedAtomicWriteLeavesNothingBehind and CopyOverwriteRespectsTheReadOnlyMark cases should run on both platforms. They pin down that an injected failure leaves only the original entries, and that a read-only target can't be overwritten yet can still be removed. Autostart and registry tests will probably need Windows-aware variants too, since the autostart entry there is a registry value rather than a file.